The "Self Test" version window, which shows the running version and a "Check for Update" button, has no menu bar. The application's other windows carry the shared application menu bar, so while this window is focused the menus are missing. It should show the same menu bar above its content. The content area should keep its current 212×102 layout, and the window should stay fixed-size with only a close button.

Today selfTest is a plain QWidget. It is fixed at 212×102, and its labels and button are constructed with `this` as their parent, with geometry given in window coordinates. MenuBar1::installOn probably needs a QMainWindow to attach the menu bar to, and I should confirm that. So I make selfTest a QMainWindow and move the controls into a central content widget. That keeps their existing rectangles valid relative to the content area. Shifting every control down by a guessed menu bar height would be the alternative, and it would break on platforms where the bar height differs. The members can no longer use `{this}` initialisers, because `content` does not exist until the constructor body runs. So each one gets setParent(content) before it is positioned.

The fixed size now has to be the content size plus `menuBar()->sizeHint().height()`, applied after installOn so the bar exists. The keyPressEvent fallback should call QMainWindow::keyPressEvent, while Return and Enter still click PushButton1. The header swaps its include and base class. The test should check several things: the central widget is 212×102, the window width is 212, the minimum and maximum sizes are equal, and a QMenuBar named "MenuBar1" exists. The central widget's top should sit directly below the menu bar's bottom. The existing checks for the minimise and maximise buttons should still hold.